The tree-chain unit test asserts that the awaited camera keeps 0 when a call moves on without an answer, but that check is on a local list in the chain test, not on the tree model. The guarantee should be pinned where the camera data actually lives.

In TreeChain.AnswerlessCallsAndAShrinkingList, the second c.step(ids, bits) simulates a call with no answer, such as a camera being added. The chain moves from "111111111" to "222222222", and the test then checks that bits[0] is still 0. But bits is a plain QList the test builds itself. Recording an answer against a camera is probably the list's job, not the chain's. So the check likely says little about what the user sees, and it blurs which part owns that behaviour.

I want to drop that assertion and reword the comment so it points to TreeWidgets.ModelIdQueryRecordsAndChainByCameraId. That test drives the real controller and tree. There I call sendQueryingForGetAllSupportedTypes after "000000001" has been requested and expect the next call to be "types 000000002". I also expect cameraLeaves()[1]->data.supported_features to stay 0. The step and the shrinking-list checks in the chain test stay as they are.